In the host test that checks the engine's kept frame is not handed over without an accepted face, the time-out branch repeats the same `if (time_out)` guard on two consecutive statements. Make the two steps read as one conditional block, so the time-out-only path is clear and easy to extend without changing what the test does.

Right now, after `waitForLoopsToEnd()`, the test checks `time_out` twice in a row. The first check asserts that `engine().keptFetches()` reaches 1. The second check has the host send two more frames past the time-out. Both lines belong to the time-out scenario. After a stop the engine may already be closed, so there is no kept frame to take and no extra frames are sent. Repeating the condition hides that these two steps are one unit. It also invites someone to later add a third time-out step and forget the guard, or to add an else path in the wrong place.

I will put both statements under a single `if (time_out)` block with braces. This is not a ternary or a helper, because the body holds an `ASSERT_TRUE`, which has to return from the test body. Behaviour stays the same. If the wait fails, the assertion still exits before `sendFrames` runs, as before. The stop path still skips both steps and goes straight to `hooks().reset()` and the expectations that no JPEGs and no 2000 events were produced. No other code needs to change.